The doc comment on UpdateChoice says there are four answers to "what does the server offer?", but the enum now lists six. The trailing value comments are also out of line. The documentation should be accurate and read cleanly, with no change in behaviour.

UpdateChoice has six enumerators: NothingNewer, Newer, FileMissing, NewMajor, Expired and OlderThanAccepted. The summary line still says "four", so it has probably gone stale as values were added. I could write "six", but that would go stale again the next time a value is added. Dropping the number ("The answers to …") keeps the comment true. The trailing doc comments are aligned to a column that fits the shorter names, but OlderThanAccepted is longer, so its comment sits out of line. I will realign all of them to the column that OlderThanAccepted needs.

I will keep the order and names of the enumerators as they are, so their underlying values and every use of them stay the same. This is a comment and whitespace change only. The test file's value lists also get reflowed by the formatter, and that changes only layout. No new test is needed. The existing Decisions suite and the suite built from SignedCase values should still pass as they do now, and that is the check I want.